The fuzz targets carry their own small copies of a "does this text hold a control character" test. The record-decoder target has one for config checks, and the id/cursor target has one that also takes a set of extra forbidden characters. The two copies can drift apart, and the control-character rule (C0 and DEL) should be defined once, next to the other fuzz-check helpers. The long explanatory comments in these targets also repeat themselves and should be tightened so the rules they describe are easier to read. No checked property should change.

Right now the decoder fuzz target defines hasControlCharacter. It takes a std::string and is true when any byte is below 0x20 or equal to 0x7f. The config check uses it to require that an accepted base and token hold no such byte. The id/cursor target has its own holdsAny(value, forbidden), which applies the same byte test plus membership in a forbidden set. safeId passes it "/\\?#%& " and safeCursor passes it "&# ". These are the same predicate in two places, and one of them is a special case of the other.

I'll fold both into one inline function in the shared fuzz-check header, which every target already includes for FUZZ_CHECK and fuzzUnexpected. I'll call it holdsControlOr(text, also), where also defaults to empty. That name says what it does: control characters or anything in also. The config check becomes holdsControlOr(config->base) and holdsControlOr(config->token) with no extra set. The id and cursor predicates keep their exact forbidden strings. The byte test has to stay exactly as it is: cast to unsigned char, compare below 0x20, test for 0x7f, then look in also. That way neither target's accepted set moves.

The obvious alternative is to make the decoder target use the id target's holdsAny with an empty set. That would still leave the helper living inside one fuzz target and copied into the other, so the shared header is the better home. Taking std::string_view instead of std::string covers both callers. The id target already passes a string_view, and the config fields are std::string and convert implicitly. The header needs to include <string_view>. It already includes <algorithm> for std::any_of. The id target used <algorithm> only for holdsAny, so I can drop that include there. I'll check the decoder target's own includes before trimming anything from it, since it may use std::any_of elsewhere.

Edge cases are few. An empty also must find nothing, and a default-constructed string_view's find returns npos, so that holds. The NUL byte counts as a control character in both callers today and keeps doing so. A NUL inside also would be redundant but harmless.

While I'm in these files I'll shorten the comments, which restate the same rules several times. The header comment of the decoder target becomes one paragraph covering the selector byte, the comparison with nlohmann's parse, the three places the parsers rightly differ (duplicate keys first vs last, nesting past 1,024 levels, a raw NUL), and the round trip. The comment on Shape keeps the 64-bit integer limit and that it is tolerated. The comments on decoded, check, lastDecodeError and the case-3 node comparison get trimmed to what isn't obvious from the code. The id/cursor target's header gets the same treatment, keeping the libcurl read-back rule and that an address libcurl refuses passes. The HTTP session tests get similar comment tightening plus a small contentsOf helper for reading a downloaded file. The download test then checks the size of the read bytes instead of calling file_size, which reads the same file and compares it to the same 1000.

Since this is a refactor, the test is that nothing changes. Replaying the existing corpora for both targets must give the same results. In particular, inputs with a DEL or a C0 byte in an id, cursor, base or token must still be refused or flagged exactly as before, and ids containing each of '/', '\\', '?', '#', '%', '&' and space must still expect "bad_id". A quick fuzz run of each target after building confirms the shared header compiles in both.